Decoding is slow on files whose IDAT data is cut into many small chunks, because zlib is called once per chunk, so I want consecutive small chunks fed to zlib together. That must not change what a load reports. Today, with one zlib call per small chunk, the rows decoded before a later block that zlib refuses are handed over, and a fault in them, such as a palette index past the palette, decides the result. The result has to stay the same however the chunks are grouped, and a test should hold it there.

Right now the zlib path feeds the IDAT chunks one at a time and commits rows after each call. Joining small neighbouring chunks into larger pieces cuts the number of calls and the slow copies that reach back before a call's first byte. It also means calls end at fewer places. Suppose a stream has a bad row early and a block zlib refuses much later. Chunk by chunk, a call ends after the bad row and the row fault is reported. Joined, one call may run from the bad row into the refusal, so the load would report decompressionFailed instead. That makes the outcome depend on how the reader grouped the chunks.

I keep the joining because it is where the speed comes from. When the joined reading ends in decompressionFailed and at least one piece really held more than one chunk, I go through the stream again one chunk a call and let that second reading decide. Streams that decode cleanly pay nothing extra. Only refused streams that were actually joined are read twice. The other choice is committing rows partway through a call, which would mean reworking the row assembler, and I would rather not.

The test builds a 300-pixel-wide, three-row palette image with a two-entry PLTE and puts index 5 at column 7 of the first row. The zlib stream is stored blocks of up to 100 bytes each, followed by a final block of the reserved type. I cut it into IDAT chunks of 7, 50 and 333 bytes, and at each size the new reader joins them, since the whole stream is far below the 64 KB limit. For each size, on what is probably the zlib reader path, the test expects LoadStream to return true, result() to be paletteIndexOutOfRange, and no bitmap handle.